Undo currently loads the entire undo log into memory before it checks or replays any of it. Logs from large rename runs can be very large, so `--undo` uses memory in proportion to the log's size. The log should be read in pieces at positions in the file, on POSIX, on Windows and in the test fake. The undo behaviour itself should not change.

On POSIX, `read_file` opens the path and reads 64 KiB chunks in a loop, retrying on EINTR. It appends every chunk to one `std::string` and returns the whole thing, and the Windows version does the same. The parser is then handed the full text, so memory use grows with the log. I plan to replace this with three calls. `open_input` opens the file and reports its size through `fstat`. `read_input` does a `pread` at an offset, retries on EINTR, and sets `got` to 0 at end of file. `close_input` releases the descriptor. I read at offsets with `pread` rather than calling sequential `read` on the descriptor, because that lets the caller seek back to line starts without keeping a cursor in the platform layer. The descriptor is stored in a member `input_`. The destructor closes it, and so does `close_input`, which also resets it to -1 so that calling it twice does no harm. `open_input` leaves `input_` set to -1 when the open fails. The fstat-failure path leaves a live descriptor, but a later `close_input` or the destructor still reclaims it. One `read_input` call may return fewer bytes than were asked for, so callers need to loop.

The interface comment, the Windows implementation (overlapped ReadFile, capped per call), and the fake, which copies out of a stored string, all change together. The parser has to accept its lines incrementally, which probably means pulling the per-line checks into something that carries state from one line to the next. The POSIX test should check that the reported size matches the file, that a read in the middle returns the exact bytes, that a read near the end returns a short piece, that a read at the end returns 0, and that ENOENT is reported for a missing file.